Playback of a file recorded by the earlier model 2000 has no test in the profile-read tests. For such files the translator has already placed the profile in the frame and set the profile count, so the instrument reader must not be called. The resulting record must look like a current one: it keeps the earlier file's block, keeps the earlier file's channel in single-beam mode but uses the current channel in multi-dimensional mode, and reports synchronisation status derived from the status byte. This path should be pinned down so that regressions in it are caught.

When KEL2000_Flg is set, Get_Data_Profile should probably take the profile the translator left in the frame rather than go through the reader. It should then build a current-format record around it using KEL2000_Block, and use KEL2000_Channel or the current channel depending on Mpx_Mode. I want a test that fixes this behaviour for both channel choices. A single loop over two cases, single beam (Mpx_Mode 0, expecting channel 2) and multi-dimensional (Mpx_Mode 4, expecting channel 1), keeps them side by side. I call SetUp() at the top of each pass so the second case starts clean.

For the frame I pick three gates (10, 20, 246) so the odd count forces a pad byte. After them come the stamp 0x04030201, an unused byte, and status 0x05. Bits 0 and 2 of that status should give synchronisation status 3. Nb_Available_Profiles is 1. The test should check that the call returns 1 and that Reader_Calls stays 0, which proves nothing was read from the instrument. It should check the full 22-byte record at Ptr_Mem_Pro_Base, with the length at both ends, the gates, the stamp bytes, status 3, block 3 and the channel. It should also check that Ptr_Mem_Pro is back at the base afterwards.

The test writes the globals KEL2000_Flg and Mpx_Mode, and nothing in the fixture's TearDown resets them yet. They could leak into later tests and send them down the earlier-model or multi-dimensional path. So TearDown also has to clear KEL2000_Flg and Mpx_Mode to 0.